Key events translated from GDK don't match what AppKit-style code expects. A modifier key's flags-changed event carries the modifier state from before the key, so pressing Control reports no Control and releasing it still reports Control. Key codes follow the character typed, so on non-QWERTY layouts the same physical key gets a different code. With NumLock on, keypad keys are identified as navigation keys. Characters-ignoring-modifiers always repeats the typed characters. Modifier events should report the state after the key, and key codes should name keyboard positions, so key bindings and shortcut handling behave correctly.

Right now `keyEventFromGdk` takes its modifier flags straight from `event->state` and sets the type to FlagsChanged whenever `is_modifier` is set. X reports the state as it was before the key changed it, which is the opposite of AppKit's flags-changed event. `unshiftedKeyval` asks the keymap to translate the hardware keycode with no modifiers at all. That drops NumLock, so a keypad key typing 7 resolves to its navigation keyval. Both `characters` and `charactersIgnoringModifiers` are filled from the same `key.characters`, and `identifyKey` takes the virtual key code from the unshifted character, so a key's code depends on the layout.

For modifier events, I keep the flags read from the state and then correct them for the key itself. A small mapping from keyval to modifier covers Shift, Control, Alt as Option, Super and Meta as Command, and Caps Lock. On press the modifier is added and on release it is cleared. Caps Lock is different because it is a lock. Its press toggles the flag, and its release changes nothing, since by then the state already carries the lock. I map from keyvals rather than from X modifier masks, because which Mod bit means what varies between setups. One edge case remains: releasing one Shift while the other is still held will clear Shift. For `unshiftedKeyval` I pass only `GDK_MOD2_MASK` from the event state, so with NumLock on the keypad still gives its digits.

For key codes, the keyboard translation code moves to a table of positions indexed by the X hardware keycode, and `identifyKey` gains an `xKeycode` parameter. It also returns a separate `charactersIgnoringModifiers`, which I copy into the event instead of repeating `characters`. Any other caller of `identifyKey` needs to be updated for the new signature. The test harness's `injectKey` has to set `is_modifier` for modifier keyvals the way the X backend does. Otherwise synthetic modifier presses would arrive as ordinary key events.

The test should inject a sequence and check each flags-changed event. First, a Control press with empty state should report Control with key code 59. Next, a Shift_R press with Control held should report Control and Shift with code 60. Then a Control release should leave only Shift. A Caps Lock press with Shift should add CapsLock. Finally, its release, whose state already includes the lock, should still report Shift and CapsLock.